The log boxes need a truly fixed-pitch font so their columns line up. Today finding that font lives on the log window, so the billing pass window has to pull in the log window's header just to get it. The font search also runs again every time a box is set up. The lookup should be one shared piece of start-up code that searches the font database only once.

Right now frmLog has a static fixedPitchFamily. It walks a preferred list: Consolas, DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier New. It takes the first one that is installed and that QFontDatabase reports as fixed-pitch. Failing that, it takes any installed non-private fixed-pitch family, and last of all the system FixedFont family. PassWindow includes app/frmLog.h only to call this when it sets the font on text1. The helper has nothing to do with the log form, so I'm moving it into the modWin start-up unit next to keepPlaceWhenHidden, which PassWindow already includes. The header then needs QString, and the QFontDatabase include moves across with the function.

Calling families() and isFixedPitch over the whole list on every attach is wasteful, and the answer won't change during a run. So I'm caching the result in a function-local static built by a lambda. That gives thread-safe one-time setup, and the font database is only touched on first use, after QGuiApplication exists. The search order stays exactly as it is. Every other caller of frmLog::fixedPitchFamily probably needs updating too, which still needs a check. A test should confirm that the returned family is reported fixed-pitch and that repeated calls return the same string.